The runtime does not support the graphics statements and functions yet: SCREEN, LINE, CIRCLE, PAINT, PSET/PRESET, graphics GET and PUT, PALETTE and POINT. Programs that draw can't run. When one of them is misused, the program should get the proper runtime error numbers, not a generic failure.

The rterr enum holds the runtime error codes. Its last group is the file and FIELD errors (E_FIELDCOUNT 1050, E_FIELDWIDTH 1051, E_RECLEN 1052), followed by E_MATH 2000. There is nothing yet for graphics. The new graphics routines (screenstmt, linestmt, getgstmt, putgstmt and the console-side rtscreen, rtgetg, rtputg and the rest) need named codes to raise. I could use bare numbers at each throw site, but every other error is an enumerator, all but E_MATH with a comment, so I'm adding a commented graphics group in the same style. It covers a bad COLOR in two-colour mode (237), an unknown or unsupported SCREEN mode (1023), GET or PUT on something that is not a numeric array element (1025, 1026), drawing on the text screen (1028), and a colour above the mode's maximum (1029).

Two cases have no code at all. One is a GET image that doesn't fit in the rest of the array. The other is a PUT from an array holding no valid image. For these I use the next free numbers after E_RECLEN, which are 1053 and 1054. The image span that rtgetg and rtputg receive runs to the end of the array, so both checks can be made on its size. The tests should cover each code: GET into a too-short array, PUT from zeroed data, LINE in text mode, and a non-array operand to GET.